Learner rows for Spanish pronominal verbs and English phrasal verbs show the wrong everyday translation. Examples are "make angry" for enfadarse, "get angry" for cabrear, and "apellidarse" for "be called". Some translations are rejected one way round but still appear the other way, such as "inducement" for lugar. Learners should see only the everyday sense, consistently in both directions.

The EverydayWordsShowTheirEverydayTranslation test runs a table of cases. Each case gives a word, whether it is English, the translation that must appear in learnerRows, and optionally one that must not. Today the table covers single words like thirsty, golf and astuto, but not reflexive "-se" verbs or multi-word English entries. I suspect these are where the import goes wrong. Most likely a pronominal verb gets merged with its base verb, so "get angry" and "make angry" end up on the same side. Multi-word English headwords probably pick up weak matches too. Rejections of bad pairs also seem to apply in only one direction. The fix itself belongs in the import or ranking code, and that code still needs a look.

The test should pin both sides of each pair. enfadarse must show "get angry" and not "make angry", and cabrear must show the reverse, so a fix cannot just collapse the two verbs. It should also check near-synonym traps: accurate must not show cuidadoso, and cuidadoso must not show accurate. Finally, it should check that a pair judged wrong one way is also left out the other way, using lugar/inducement and some/alguien.